The photo-format tests carry more ceremony than the checks need. A one-off named struct describes the expectation table, decoding a byte buffer takes three lines of out-parameter boilerplate each time, the minimal ICC profile header is built from small scratch arrays, and comparing two profiles spells out a length check plus a raw memory compare. Neighbouring test files are being tightened the same way. I want these tests shorter and easier to read. Every case and every expectation must stay exactly as strict as it is now: same files, same tolerances, same lossless flags, same byte comparisons.

In `DecodeUprightAsTheirOwnToolsDo` a local `Row` struct holds four fields: the file, the expected reference picture, the tolerance and whether the file is lossless. It exists only to type the `rows` array, and every use goes through `row.file`, `row.tolerance` and so on. A `std::tuple<const char*, const char*, int32_t, bool>` array with a structured binding in the loop carries the same data and lets the body use plain names. The comment on the old `expected` field moves above the table as a one-line description of the four columns, so the meaning of each column stays written down. The tolerance stays `int32_t`, so `EXPECT_LE` compares the same types as before. I need `<tuple>` for this. The hostile-input tests get the same treatment, so the two files will match.

Three places decode a `ByteArray` by hand: declare a `Bitmap b`, call `decode` with `.data`, a `static_cast<size_t>` of `.length`, the type and `nullptr`, and then read the result. One is the padded TIFF with 300000 trailing zeros, which checks the width is 2. Another is the oversized HEIF overlay, which checks the result is empty. The other test files already call `decoded(bytes, type)` on both `ByteArray` and `std::vector<uint8_t>`, so the helper is probably shared. I still need to confirm it is reachable from this file with a `ByteArray` overload. Each check then fits on one line. The pixel-limit part of `CutAndOversizedFilesFailCleanly` still decodes into a named `b`, because it reads `b.pixelCount()` and goes on to use that bitmap. So the `Bitmap b` declaration does not disappear. It moves down to just before that decode.

Building the smallest profile currently uses two four-byte arrays, `size` and `noTags`, copied in with `memcpy`. Copying the first four bytes of the literal "\0\0\0\x84" writes the same big-endian 132: 0x84 is 132, and only four bytes are copied, so the literal's terminator is never touched. Zeroing the tag count at offset 128 is just a `memset` of four bytes. Each line gets a short comment so the magic bytes still read as "132 bytes long" and "no tags". The two `profileSpace` assertions, at 132 and at 131 bytes, stay as they are.

For the profile round trip, the current check is "the lengths match and `memcmp` over that length is zero". I want this as a comparison of two byte views, `bytesOf(icc) == bytesOf(metadata.icc)`. Whatever that helper returns has to compare both the length and the content. A view that compared only a prefix would quietly weaken the test. I need to look at where `bytesOf` is defined, or add it next to `decoded`, and make sure its equality covers both. The JPEG XL short-circuit on `name[3] == 'j'` stays in front of the comparison.

Nothing else in this file depends on `Row`, `size` or `noTags`, so removing them is self-contained. `<cstring>` is still needed for `memcpy`, `memset` and any remaining `memcmp`. I should check where it comes from rather than assume.

This is a test-only refactor, so the check is that the suite passes unchanged. It should not suddenly pass a case it used to fail. The cases worth a deliberate glance are the profile equality, which must still reject a profile of a different length, and the 132-byte header, which must still read as `Rgb` while 131 bytes reads as `Unusable`.